RTF documents produced on classic Mac OS often declare fonts with the Mac charsets (78–89) rather than the Windows ones. Today only charset 77 (Mac Roman) maps to a code page, so text in those fonts, such as Mac Japanese, Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Thai, Central European or Turkish, comes out as the wrong characters. The reader should recognise each of these Mac charsets and decode its text correctly, so that older Mac RTF files show their non-Latin text properly.

Right now `CodePageOfCharset` knows charset 0, 2 (symbol), 77 and the Windows range from 128 up. Any font tagged with a Mac charset from 78 to 89 gets no code page at all. `decoderName` only knows 10000 ("macintosh") among the Mac pages. So the first step is to map each Mac charset to its Mac code page: 78→10001, 79→10003, 80→10008, 81→10002, 83→10005, 84→10004, 85→10006, 86→10081, 87→10021, 88→10029, 89→10007. Charset 82 (Mac Johab) has no code page, and I'll leave a comment saying so.

Mapping the charsets is only half of it. The Qt string decoder, probably ICU-backed, recognises some Mac encodings by name, such as x-mac-greek, x-mac-cyrillic, x-mac-centraleurroman and x-mac-turkish, so I add those to `decoderName`. Others, like the Mac Arabic, Hebrew and Thai pages, are unlikely to be available under any name. For those I'm adding a separate `MacCodePageDecoder` class with table-driven decoding. In `decode` it gets the first try, after the symbol and ASCII fast paths and before the generic `decoderFor`. `macDecoderFor` caches one instance per code page in `m_macDecoders`, the same way `decoderFor` caches its decoders. An invalid one is cached as null, so an unsupported page doesn't rebuild the class on every call, and decoding falls back to the Qt decoder. That means the header needs the new member and method declared, and the new class needs its own source file and build entry.

Tests should pin each charset-to-code-page mapping and confirm that 82 still yields nothing. They should decode at least one non-ASCII byte in a page handled by the table, such as Mac Hebrew, and in one handled by name, such as Mac Greek. Pure-ASCII input should still take the Latin-1 fast path.